A few source lines, including the install-key setup call in the startup settings test, are longer than the project's line length allows. They should be rewrapped to follow the project's formatting style, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In OnlyCompletedNoMarksAFirstRun, each case clears dir_, writes an empty product key, and then writes kInstallKey with Completed, Database_path and Backups in a single Write call on one line. That line runs past the project's column limit. The other lines in the loop, such as the EXPECT_EQ on read.Paths.Database, probably fit and can stay as they are. Only layout is wrong here. The values written and the checks made on FirstRun and Paths.Database are correct.

I'll break the call after the first argument and keep the three-entry initializer list on the continuation line, indented under the open parenthesis. That is probably what the formatter would produce, so it will not fight later formatting runs. Splitting each pair onto its own line, or pulling the list into a named local, would also fit the limit, but both change the test's shape for no gain. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for this file.